Reading a whole source file into memory before a conversion is slow and memory-hungry for large inputs of tens of megabytes. Reading should be cheaper and scale well with file size. It must still return nothing when the file can't be opened or a read fails badly.

Today read_whole_file opens the file in binary mode and pipes in.rdbuf() into a std::ostringstream, then moves the string out. The stream grows its buffer as it goes with no hint of the final size, so a large file causes repeated reallocations and copying. The stream machinery also adds overhead per call. Since conversions read whole sources of tens of megabytes, this cost matters. I'll read straight into a std::string instead. I'll ask std::filesystem::file_size for the size using the error_code overload and reserve that much only when no error comes back, so a file whose size is unknown still reads fine. Then I'll read in fixed 64 KiB blocks on the stack and append each one, using gcount so the final partial block is kept. That also lets me drop the sstream include.

There are edge cases. The loop condition has to keep a short last read whose read() call fails on EOF but whose gcount is still above zero. An empty file must give an empty string, not nullopt. in.bad() still maps to nullopt. Tests should check these things: exact byte contents for a file larger than one block and not a multiple of the block size, binary bytes including '\r' and '\0', an empty file, and a missing path giving nullopt.